Painting colour maps of large grids is slow: the chart recomputes each colour from scratch for every one of millions of cells. Painting needs to be faster, one row at a time, while every colour stays exactly what the chart gives today, including for NaN and out-of-range values.

Today `ColorAt` checks the stop count and the range on every call and tests for NaN. For each of the three channels it shifts and masks two stop colours and converts the bytes to float. `PaintCells` calls it once per cell, with a no-data test in the loop. I will unpack the channels once in `Recompute`, into one start-and-rise pair per interval between stops. A private `Interpolate` will assume two or more stops, and a `ColorsAt` will fill a whole row from it. Using `!(x > minimum_)` covers NaN and the low end in one test. Because `t` is then positive, clamping `k` to the last segment is enough.

`Mirror` reverses the stops without calling `Recompute`, and the unpacked segments would go stale, so it must call it. With fewer than two stops, `ColorsAt` fills the row with `ColorAt`'s answer. In `PaintCells` the no-data test leaves the colouring loop, so I still need to confirm that no-data cells are skipped when pixels are written. A test should compare against straightforward byte interpolation over random charts of one to seventeen stops, some mirrored. It should include the exact bounds, their neighbours, infinities and NaN, and results must match exactly.